The single-channel page and the channel grid are wired to each other directly, so the grid's editor state, its overlays and the page's channel number can drift apart. For example, list operations like auto add move the grid selection but leave the page behind. The page also applies its own typing rules for frequency and alias input, separate from the grid editor's rules. Selection, the channel number and the accepted keystrokes should stay consistent between the two views.

Right now SingleChannelEditor has its own frequency filter in frequencyKeyAccepted. It accepts backspace and digits, and accepts a dot only once the text is at least 3 characters long and has no dot yet. A static aliasKeyAccepted holds a separate whitelist. The grid's ChannelEditor probably has similar rules, and two copies will drift. I'll make the page call ChannelEditor::frequencyCharAccepted and ChannelEditor::aliasCharAccepted, then drop aliasKeyAccepted from both the header and the source. Backspace still needs special handling in the frequency loop, because the shared check probably only covers printable characters. I should check that aliasCharAccepted still lets backspace (code 8) through, or the alias field breaks.

On the form side, the selection wiring runs through StringAlignGrid1 directly and goes around the editor. I'll route it through ChannelEditor instead. ChannelListOps' selectionMoveRequested and overlaysHideRequested go to moveSelection and hideOverlays. The page's channelSelected calls moveSelection. currentChannelChanged and singleChannelRequested feed setChannelNumber. The double-click handler on MoreColumn, which also called showPage, gets removed, so I need to confirm that singleChannelRequested still leads to the page being shown. The test should pin down three things: focusing a page field moves the grid to that row and sets CurCol to 1; typing "439.1" fills the Rx and Tx cells; and auto add moves the grid row and bsSkinSpinEdit20 on to 21.